The shared test framework has a raw video type helper, but it cannot express what several filter test suites need. It fixes the row width to the picture width and takes its options as a string of positional defaults. It also silently returns an empty type when initialization fails. Because of this, several suites keep their own near-identical builders for VIDEOINFOHEADER2 or padded-row types. They should all be able to use one shared helper. That helper should accept a format block, frame duration, interlace flags and a wider row width, and it should fail the test visibly when the type cannot be built.

Today MakeRawVideoType calls InitRawVideoMediaType with the row width equal to the width. If that call fails, it returns an empty CTestMediaType without any signal. Its format GUID, AvgTimePerFrame and interlace flags are trailing positional defaults. MakeVideoType is separate and fills in a VIDEOINFOHEADER for YUY2 by hand, including biSizeImage and lSampleSize. The test suites for the cadencer, the haltgate and picfount each probably carry their own MakeVideo2Type or MakeRawType. These prepare an AM_MEDIA_TYPE, call InitRawVideoMediaType, patch in avg and (except in picfount's) interlace flags, then assign and free it. Picfount's version is the only one that takes a rowWidth. The duplication exists because the shared helper lacks that parameter and hides failures.

My plan is to give the shared helper an options struct, RawVideoOptions, declared in the header. Its fields are format (default FORMAT_VideoInfo), avg (default 400000), interlaceFlags and rowWidth, where 0 means the width. Callers can then set just the fields they need with designated initializers. I prefer this to adding a fifth positional parameter, because with many defaults callers would otherwise spell out every earlier argument. The helper reports failure with EXPECT_EQ(S_OK, ...) plus a message giving the FourCC in hex, the size and the row width. That needs gtest included in this file. I use EXPECT rather than ASSERT because the function returns a value. The interlace flags still only land when GetVideoInfoHeader2 returns a header, so they are ignored for FORMAT_VideoInfo.

MakeVideoType becomes a thin call: MakeRawVideoType with YUY2's Data1 and the given avg. The VIDEOINFOHEADER, the YUY2 FourCC and avg stay the same. The size fields and lSampleSize now come from InitRawVideoMediaType instead of hand-filled values. That is probably the same width × height × 2 for YUY2, but I should check that against raw_format before relying on it. This file also needs raw_format.h included.

Elsewhere, the per-suite builders go away. Their callers need to move to MakeRawVideoType with options, which I still have to check one by one, for example the haltgate's bool interlaced becoming AMINTERLACE_IsInterlaced. Existing MakeRawVideoType callers that passed format, avg or flags positionally must switch to the struct. For tests, I want to pin down the following. A wider rowWidth yields rcSource and rcTarget covering the picture. VIDEOINFOHEADER2 types carry the given interlace flags and avg. MakeVideoType still gives the same YUY2 type. An unsupported FourCC now makes the test fail rather than pass with an empty type.